On the company record form, saving a new row with an empty code is not refused with a clear message of our own. Such a row should be refused with "编号不能为空！", with the code field focused and the row left open for correction. The partner and employee forms should refuse a blank code on insert in the same way, each with its own message.

Today Tfrmgsda has no save handling of its own. Saving goes straight through TfrmSingle::BtnSaveClick. The class comment only promises that a duplicate code is refused by the table's key. Nothing checks for a blank "dh", so an empty code reaches the database. At best the user gets the database's wording, and at worst a row is stored with no code. The partner and employee forms are getting the same check before their duplicate and validation checks, so the company form should match them.

I will override BtnSaveClick. When MastData is in Insert state, I call StoreTypedValues(this) so the typed text reaches the field. If "dh" trimmed is empty, I show the error, focus editor("dh") and return without calling the base, which should leave the row in Insert. Trimming matters because a code of only spaces is still blank. Editing an existing row is left alone. I will update the class comment too. The company test should save an append with only a name, expect exactly "编号不能为空！", then type "001" and still get the duplicate-key message.